The About dialog's two fixed links, to the component library and to more simulations of this series, point at placeholder web addresses and do not lead anywhere useful. They should lead to the matching sections of the documentation page installed with the program. When a page is missing, or nothing on the desktop can show it, the user should be told instead of nothing happening. The copyright line and these link captions also ignore the language table, so a German user sees English there. They should be translated like the rest of the dialog.

The dialog currently builds HrefletKeslSuite and HrefletSimulations with fixed https addresses under a placeholder host. Their captions are plain strings with no LW_ prefix. LblCopyright reads "Copyright © 2026 the authors of Cauchy Distribution and its components", also without a key. The home page link starts as LW_HomePage with an empty URL and is hidden. Its caption, and probably its target, come from the translation table. Clicking a fixed link leaves the opening to the THreflet itself. It has nowhere real to go, and if opening fails nothing reports it.

For translation, the simplest fix is the one the dialog already uses for its title, OK button and home page caption: give the texts the LW_ prefix so the translation pass picks them up. The copyright line becomes "LW_Copyright © 2026 the authors of Cauchy Distribution". I drop "and its components" so the key stays short and the German table can map it cleanly.

For the links, I want targets that describe documentation shipped with the program, not web addresses: "#components" and "#simulations", meaning sections of the home page. I could keep letting each THreflet open its own URL, but the label can't know where the documentation lives, and it can't put up a message box on the dialog. So the dialog takes over. It installs itself as an event filter on all three hreflets and handles a left-button release whose position still lies inside the link's rect. A release dragged off the link opens nothing. I return true for every mouse release so the label's own handling, probably its own attempt to open the raw target, doesn't also run. Every other event goes to QDialog::eventFilter. The static_cast to THreflet is fine because the filter is only installed on those three widgets.

Resolution goes into a const LinkTarget so it can be tested without opening anything. It splits the target at '#'. With an empty page part, it takes the page from HrefletHomepage's URL. If that is neither a web address nor a ".html" name, which covers an empty or unusable table entry, it falls back to "index.html". A web address becomes a strict-mode QUrl. A page name goes through FindDocFile, and if that finds nothing I return an empty QUrl. The section, if any, becomes the fragment. OpenLink then treats an invalid or empty URL as "The page … is not installed with this program." and reports it with ShowMessageBox and mtError. Otherwise it calls ShellOpen. A return of 32 or less, which probably follows the shell convention that such values mean failure, is reported as "No program was found to show …".

The header needs a QUrl forward declaration, the two public methods and the eventFilter override, and the source needs DataFiles.h, MessageBox.h, Shell.h, QMouseEvent and QUrl. The old test checking that the fixed links start with the placeholder host has to go. The translation test should grow to cover the suite caption and the copyright line, including a German table entry whose key contains the © sign in UTF-8.

Tests should pin down several things. "#components" resolves to the installed index page with that fragment. A home page URL that is a web address is kept as it is. An unusable home page target falls back to index.html. A missing documentation file gives an empty URL, and opening it raises the "not installed" message rather than calling the shell. A release outside the link, or with another button, opens nothing.